The division step counts for PLUSZ and SZOR have to be computable from the operands and the quotient alone, so the counts can be modelled and checked. Doing that needs the word-level multiply-by-factor and multiply-subtract steps that long division uses, but code outside the arithmetic file cannot reach them today.

In the arithmetic implementation, multiply_by_word and the word_base overload of multiply_subtract live in an anonymous namespace. Only code in that translation unit can call them. The new division_counts in the internal header has to replay the digit steps of |A| div |B| given Q, and it needs exactly these primitives with the same carry and borrow behaviour. Copying them would risk the model drifting from the real division. So I declare both in this header next to multiply_halves and the division routine. In the implementation, I close and reopen the anonymous namespace around them. The template multiply_subtract and divide_by_word stay internal.

The comments must pin down the contracts. For multiply_by_word, f is below B, r may alias x, and the function returns the top carry. For multiply_subtract, it works on u[0..n], u and v must not overlap, and it returns true on a borrow out of u[n], leaving the difference plus B^(n+1). Tests should cover the borrow case and the aliased r case for both power-of-two and general bases.